The whole-number validation tests check each non-whole field only on its own. Nothing covers the case where both the signal and the noise frequency are fractional. The tests should pin down which message is reported then, so the ordering of the checks cannot change unnoticed.

The parameterised WholeNumberCase suite runs one case per non-whole entry. W gives messages::windowNotWhole, fSignal gives messages::signalFreqNotWhole and fNoise gives messages::noiseFreqNotWhole, and zero passes as whole. Each case sets only one bad field. As a result, nothing says what happens when two fields fail together. If someone reorders the checks, the validator could start reporting the noise message first and every existing case would still pass.

I'm adding one case, "SignalBeforeNoise". It sets fSignal to 1.5 and fNoise to 49.9, the same values the single-field cases already use, and expects signalFreqNotWhole. Reusing known-bad values keeps the failure attributable to ordering alone. I'm not asserting that both messages appear, because the suite compares against a single optional message. I'm placing the case before "ZeroIsWhole" so the list stays ordered. ByName already covers naming, and the name only needs to be unique. I should probably also check whether window-versus-signal ordering deserves its own case, but I'm leaving that out here.